A horizontal scrolling row gives no cue that there is more content beyond its edges. It should fade out an end only when more content lies past it, and a row that fits entirely should not fade at all. That way users can tell a row scrolls.

HScrollView today is a transparent QScrollArea that scrolls horizontally on the wheel. Nothing marks a clipped end, so a row cut at the viewport edge looks complete. I want the fade to follow the scroll bar. The start fades when the value is above the minimum, and the end fades when it is below the maximum. Both have to be recomputed on valueChanged and rangeChanged, since a document resize changes the range, and on resizeEvent, since the fade width depends on the viewport width. I'll use an opacity effect whose mask is a linear gradient. Overlay widgets painted at the edges would need the background colour, which this transparent view doesn't have. The effect costs an offscreen pass, so when neither end fades I drop it entirely rather than keep an all-black mask. The edge fraction is capped so narrow viewports still show most of the row.

The test should put a 500-wide document in a 200-wide row and check three scroll values. At 0 only the end fades, at 150 both ends fade, and at 300, the maximum, only the start fades. It should also confirm the effect is present. Then, after shrinking the document to fit, neither end should fade and the viewport should have no graphics effect. Exposing fadesStart and fadesEnd lets the test read the state without inspecting pixels.